The request class still carries two "should present authentication dialog" settings, one for the server and one for the proxy. No credential dialog exists, so they change nothing and only travel with copies of the request. They mislead readers into thinking a dialog might appear. Remove them so the request's authentication surface reflects what actually happens.

Today the request holds shouldPresentAuthenticationDialog_, which defaults to false, and shouldPresentProxyAuthenticationDialog_, which defaults to true. Each has a public getter and setter. The comment on them admits there is no dialog, so the values are only carried along with copies of the request. Authentication itself goes through retryUsingSuppliedCredentials and cancelAuthentication, which act on whatever credentials have been set, or give up with code 3. A flag that never controls behaviour is just noise, and the differing defaults suggest a server/proxy difference that does not exist. So I am deleting the accessors and the members rather than wiring them to some prompt.

Other code has to change too. Every caller of the four accessors needs to be found and removed. That probably includes any copy or clone logic that copies these fields explicitly, any serialization of the request, and any tests that set or read them. Once the accessors are gone, the compiler will flag any leftover use. Since the flags never changed behaviour, existing authentication tests should pass without changes. No new test is needed beyond confirming that the build succeeds and that the current server and proxy credential retry tests still behave as before.